The segregate global-heap backend copies the heap's statistics into its own figures after every allocate, free, resize and trim. That costs time on the hottest path in the process, and it is easy to forget when a new operation is added. The memory report should still show correct global-heap figures without this per-call copying.

Right now SegregateBackend wraps a SegregateHeap, and after each Allocate, Free, Resize and Trim it assigns m_heap.GetStats() to m_stats. It does this only because the memory system registers the backend itself as the reported heap, so the backend's own figures have to mirror the wrapped heap's. Making the copy cheaper or batching it would still leave the backend mirroring state it does not own. Instead, GlobalHeapBackend can expose a virtual ReportedHeap() that returns *this by default. SegregateBackend overrides it to return m_heap. The backend operations then just forward, and PublishTagSystem and Shutdown register and unregister GetGlobalHeapBackend().ReportedHeap() rather than the backend.

Registration and unregistration must use the same object, otherwise shutdown looks for a heap that was never registered. I also need to check that nothing else reads the backend's m_stats or registers the backend directly. A test should allocate, resize, free and trim through the global heap, then confirm that the registered heap's reported figures match m_heap's stats, and that backends without an override still report themselves.